The test helpers that write a project catalogue now take structured entries (name, path, marked, caption) instead of two raw INI line lists passed to `listEntries`. The tooltip tests still use the old form, so they need to move over, as the navigation, add/remove and page-command tests do. While that file is open, it should also get leaner. Its fake clock has a small helper struct that adds little. Two separate tests build the same form just to check tool texts and then tip sizes. And banner comments split the file into sections. Coverage should stay the same.

The fake clock keeps one slot per wait in `m_armed`, an array of two small `Armed` structs, each holding an `ms` and a `due` callback. `waiting` reports `ms` while `due` is set and -1 otherwise. `fire` moves the callback out, resets the slot, checks that something was armed, and then calls it. The struct adds no behaviour, so I'll store a `std::pair<int, std::function<void()>>` instead. The brace-initialised assignment in `start` still fits a pair, and `stop` still clears a slot with `{}`. In `fire` I'll use `std::exchange` to take the old slot and clear it in a single expression, which needs `<utility>`. The order matters and must stay as it is: the slot is cleared before `due()` runs. If the callback re-arms the same wait, the new arming has to survive, and `waiting` must not report the old one.

`toolsAndTexts` and `tipSizesAreSigned16BitHalves` each build a `Form`, so I'll merge them into `toolsTextsAndSizes`. The sizes part follows on after the help-event check that no tooltip is visible. By that point `f.a` probably already has a tool from the first part, so registering it again with `AddTool` is the wrong call. I'll change its text with `SetTipText` to the 4000-character string, which should still push `GetTooltipWidth(f.a)` below zero. The font-metrics comparison for `f.b` carries on unchanged, and a short comment marks where the size checks begin. It's worth confirming that `f.b` has no tool yet at that point, because it still gets one through `AddTool`.

`hoverInTheWindow` is the only place here that still passes raw lines to `listEntries`. It needs two entries: Haupt at v/Haupt.frm, and Steuer at v/Steuer.ctl, unmarked, captioned "Eine Werkzeugleiste". That matches what the old "[Caption]" lines said, and this test had no marked entry before either. I'll also drop the "--- the manager on its own ---" and "--- the main window ---" banners and the stray blank line in the fake clock.

The merged test has to keep both sets of checks: the tool and text behaviour with the stranger button, and the signed 16-bit width for an overlong text. The hover test should behave exactly as before with the rewritten catalogue, including showing the Steuer caption. None of the tests should change what they assert; only the setup gets shorter.